When a test triggers a message box (or another modal dialog) and nothing in the test answers it, the box should not wait for a click that never comes. The test should fail at once, with a message naming the unanswered box. The one test that really shows boxes on screen must still be able to do so.

Today a message box raised in a test with no ScriptedBoxes script either waits for a user who is not there or falls back to some default. That hides mistakes in tests. The test support code is gaining installUnansweredDialogs, which installs responders for message boxes, modal windows and the file, colour, font and printer dialogs. Each responder calls ADD_FAILURE with a description of the dialog and returns a cancel-like result, so for a message box the caller gets IDCANCEL. It probably gets installed once for the whole test binary, but I still need to check where.

In this file I pin the new behaviour down. The existing script-failure test gets a check that platform::messageBox with MB_YESNO and no script returns IDCANCEL and reports a nonfatal failure containing "unanswered message box". The on-screen test really clicks buttons and presses Escape, so it needs the real responders back. It declares a qztest::ScreenDialogs, which clears the responders and probably restores them when it goes out of scope. That is why this file now includes test_support.h.